When an input file does not start with the expected magic, the tool prints "File type should be 1FFE0FNI, is " and then the raw header bytes. If the header contains newlines, carriage returns or escape sequences, that one message spreads over several lines or drives the terminal, and scripts that read one line per failure break. The message should always be a single line. Each control byte (below 0x20, and 0x7F) should appear as \xNN, and every other byte should appear unchanged, so that UTF-8 and high bytes still read as they are.

Today reportFailure handles wrongMagic by passing headerText(result.header) straight to writeConsoleLine, so the sixteen header bytes reach the console verbatim. A header such as "AB\nCD\r\nEF\x1b[2J" breaks the line and clears the screen. A zip header prints as "PK" followed by two control bytes. The inspector's quoted() already escapes control bytes with a snprintf "\\x%02X" pattern. I'll move that control-byte test and the hex-escape writer into a shared model header, escaped_byte.h, so that the console message and the inspector agree on what counts as a control byte and how it is spelled. Messages here avoid allocation, so instead of building a std::string I'll write into a fixed char buffer. That buffer is sized for the worst case, where every header byte is escaped: kHexEscapeSize times the header length.

Unlike quoted(), this message leaves quotes and backslashes alone, because it is not a quoted literal and only needs to stay on one line. Bytes 0x80 to 0xFF also pass through untouched rather than being converted from Latin-1. A header made entirely of control bytes, such as sixteen tabs, is the case that fills the buffer, so the test should include it. An existing interruption test expects the PK\x03\x04 header printed raw, so it has to change to the escaped form.

The new test goes through a table of headers: mixed newlines with an ANSI escape, a zip magic, DEL and low bytes next to a space and tilde, sixteen tabs, UTF-8 and high bytes, and backslashes with quotes. For each, it checks the exact message and that no odd.e output is created. In the same file I'll also pin down that an empty output path fails with "Error opening output file " and leaves only box.bin and dir.e in the directory, with no temporary file.